Boolean options such as the deal animation, the quit-game confirmation and card sliding are read as raw strings and compared to "N" at each use. The scattered string checks are easy to get wrong and fragile. These options should be read as typed true/false settings, and every option should keep behaving exactly as it does now.

Today ShowDealtTable treats the deal animation as on unless ctx.state.Get(field::kDealAnimation) returns exactly "N". ConfirmAbandonGame skips the prompt when field::kConfirmQuitGame is "N". TryDropOn elsewhere does the same for kCardsAnimate. Each call site reinterprets a string itself, so a typo or a different spelling like "n" silently flips meaning, and the "anything but N is true" rule is repeated everywhere. I'll read these through ctx.state.GetSettings() as the booleans dealAnimation, confirmQuitGame and cardsAnimate, so the parsing lives in one place.

The edge case that matters is the default. The old checks treat an empty or missing value as enabled, so the settings parse has to map only "N" to false, or behaviour changes for existing saves. Tests should pin that down. "N" disables the deal animation, the quit confirmation and the drag slide. Empty and "Y" enable them. ConfirmAbandonGame still returns false while an animation runs, before it looks at the setting. Other readers of these fields probably need the same conversion, and I still need to check for them.